The SEPA data check has two problems. Its report header misspells "cambios" as "cámbios". Its closing question, which asks whether to apply the BIC and IBAN corrections, defaults to No, so pressing Enter throws away a check the person just asked for. The default should be Yes, and the text should be corrected.

The header is a fixed list of lines, and one of them reads "Si se aceptan los cámbios". That is a plain spelling mistake in text the user reads. In the Core lambda, the callback passed to RunSepaDataCheck reports the lines and then calls Dialogs::Ask with dbYes | dbNo and dbNo as the default. I fix the word in place. The line keeps the same width, so the frame of asterisks still lines up. I switch the default button to dbYes. The person started "Comprobar_Datos_Sepa" on purpose, so Enter should carry it through. Answering No still writes nothing.

The test for the list mode holds a copy of the header, so its spelling has to match. The comment on TheHeadlessProcessReportsThenAsks says No is the default, and that needs rewording. Its scripted dialogs should probably also assert that the question arrives with dbYes as the default. The return-file confirmation and the language menu are getting the same kind of default change, so this fix follows a consistent rule.